In battle, the defender purchase buttons, the action buttons (Heal, Teleport, HideShow, the two upgrades, Sell) and the spell buttons are placed near the bottom of the screen. The speed buttons and counters sit in the top bar. The three lower groups should instead hang just below the 72-pixel top bar at the left, with their prices under them. Everything should stay inside the strip the battle reserves above the map, so the buttons sit where the player expects to click them and do not collide with the map.

Each row in kHudRegions pairs a sprite rectangle on the HUD sheet with a placement: a flag, a destination x and y, and what looks like a price offset (4, 44). Today every purchase button (Swordman through Mage), every action button (Heal through Sell) and every spell button (Slow, Firestorm, Lightning) is placed at y 692. The x positions step by 72 from 8, and the groups share those slots, probably because only one group is offered at a time. Pause, NormalSpeed and DoubleSpeed sit at y 8 in the top bar, at x 808, 860 and 912. This table also feeds the layout written to "ingame.xml", shifted by kHudShiftX and kHudShiftY.

The battle now keeps a strip at the top of the screen clear of the map. The input side is also gaining real HUD handling: pointer routing, hit tests over button rows, and group highlights driven by the selection. So the buttons have to sit where that strip is, not down at 692, where they would probably lie over the map or fall outside the reserved area. The top bar is 72 pixels tall, so 80 leaves an 8-pixel gap below it. That matches the 8-pixel left margin the x positions already use.

I only change the y of the fifteen group buttons. I keep the x slots, the sprite rectangles and the price offset of 4 and 44, so the slot layout and the price placement relative to each button stay as they are. Attack and Frame keep no placement, and the speed buttons stay at y 8. I could have derived the y from a named top-bar height, but the rest of the table is literal numbers. A comment stating the rule (top bar of 72, groups below it at the left, strip reaching the spell buttons' bottom plus 32) keeps the intent readable without reshaping the table.

The main edge case is the strip's depth. By my reading, a 64-pixel button at 80 ends at 144, so the strip must reach about 176. Whatever code sizes the reserved area probably has to agree with that, and it still needs a look. The hit testing treats rectangle edges as inside, so a button's bottom edge and the map's top edge must not overlap. The 32-pixel margin should cover that. The written "ingame.xml" will change for anyone who reads it, because its button y values move.

A test should pin down several things. Every purchase, action and spell region is placed at y 80, and every speed button is still at y 8. No placed group button extends above 72 or below the strip's bottom. A point inside a moved button resolves to that button's row through the button hit test. A point in the map area below the strip resolves to no button. Finally, the generated layout, with the HUD shift applied, carries the new positions.